The client-size cap of 16384 is too generous. No display is that large, and a software framebuffer at that size would be enormous. The cap should come down to a saner limit. The clamping to 1 and to the cap should be testable without resizing a real window and then trusting whatever size the window system reports.

Today the header sets kMaxClientSize to 16384 and justifies it by saying X servers refuse anything larger. VideoSetClientSize stores the requested size and passes ClampClient(width) and ClampClient(height) to SDL_SetWindowSize. The existing test requests a 1000000 by 750000 client and then checks SDL_GetWindowSize against the cap. That only proves the window system's final answer is at most the cap, not that our clamp produced it. I'm lowering the cap to 8192. That is already beyond any display, and a framebuffer that size is over 200 MB. I'm also rewriting the comment so it gives that reason instead of the X server one.

To test the clamp itself, I'm exposing a small VideoClampClientSize wrapper around the existing ClampClient instead of duplicating the logic. It is declared next to the client-size functions and documented as returning 1 to kMaxClientSize. The test should pin down three things: a negative input gives 1, a huge input gives kMaxClientSize, and an ordinary size like 1440 passes through unchanged. The stored client size stays the caller's unclamped value. Other users of kMaxClientSize probably need a look for the new value.